Report grids for a device's record kinds currently copy every cell's text into the grid when rows are added. For kinds with many records, this takes time and duplicates memory the records already hold. Instead, the grids should show the records' texts straight from the device on demand. The running number and tick should still appear beside each row, and the columns and appearance should stay as they are.

Today the kind table exposes `CellTexts`. It fills a `wxArrayString` with the running number (index + 1) followed by one text per report column that has a text function. `AppendRow` then takes each array, sets a renderer on column 0, and writes every further value into its own cell with per-cell alignment and read-only flags. All the text ends up in the grid. I want the grid to pull the text instead, so the kind interface should answer for one cell. `CellText(device, index, col)` uses `reportColumns_.at(col)`, which means a column past the end throws `std::out_of_range`, just as an index past the list does through `list->at`. A column with no text function yields the running number. That assumes the tick column is the only column without a text function; I should check that against the column definitions. The header can then include `wx/string.h` instead of `wx/arrstr.h`.

On the grid side, a table object built from the device and kind will serve the cells. Column looks move into column attributes, and appending rows only sets the tick renderer with its number. `Create` therefore needs the device. Because the grids now read the device's records, the device has to outlive the window. In the test fixtures, `device_` should be declared before the window so it is destroyed after it. Tests should pin that each report kind still shows its columns and row texts, and that rows still arrive in chunks of 50 through `QueueRows` rather than all at once.